Opening the address book on a large contacts folder is slow. Every vCard file costs a separate stat by full path and a separate index lookup, even when nothing has changed. With thousands of contacts this adds up. Loading an unchanged folder should cost roughly one directory pass and one cache read.

Today GetAddressLists calls ListFiles on the contacts directory. For each .vcf name it builds the full path and calls MaildirFiles::Stat. It then asks the index for that file's cards with CachedCards, keyed by path and stamp. So each file gets a path-resolving stat plus a per-file cache probe. I want a listing that stats each entry relative to the open directory handle while it reads the directory. I'll do that with fstatat on dirfd. It should return the same FileStamp that Stat would give, so I'll move the struct-stat-to-stamp conversion into a shared helper that both use.

The listing should skip names starting with a dot. It should also skip entries that fail fstatat or are not regular files, which matches Stat's S_ISREG check, and return results sorted by name. The sorting matters because the caller walks the sorted listing in step with the index's per-folder cache record, which is also sorted by name. If the directory cannot be opened, the listing is simply empty. The cache becomes one row per folder, so the index version is bumped. Tests should check that the stamps from the listing match Stat, and that non-regular and dot entries are excluded.